Tests that drive the mail-fetch button, either through the auto-fetch timer or through recipient-option retests, start a real fetch and then return. That run can still be live when the next test step begins. The tests should wait for the fetch to finish, so each check starts from an idle state and stray runs cannot leak between tests.

In these tests, TimerRelAuto_Action and the recipient-option presses now pass through run control's button handler. When no run is on, that handler starts ThreadRelMess. With no fetch body set, the body ends at once and starts TimerFinRelMess, and the finisher probably clears BtnReleverMessOn after the timer's period. The tests only check the emitted signal, so they leave a run in flight. That is worse in the retest case, which next sets BtnReleverMessOn by hand and expects the "Arrêter" state.

I'll add a QTRY_VERIFY that waits until BtnReleverMessOn is false, the thread is not running and the end timer is inactive. A polling wait fits better than checking at once or setting the flag to false, because the end is asynchronous. For the two recipient presses, only the first starts a run. The second comes right after it, inside the press dead time, so nothing further should start. Another test's menu-trigger check probably needs the same wait.